The editor benchmark's "open" timing stops as soon as the pane has processed events once after showPoem. A long poem's text now loads off the window's thread, so the timing misses the real decode and the keystroke runs may start before the text is in. Open should be measured until the text has fully arrived, and the keys should wait for it.

Right now, in PaneOnPoem, the timer starts, pane->showPoem(stored, false) runs, QApplication::processEvents() is called once, and open is read at that point. Then the cursor is put in the middle of the document. When a long text is decoded off the window's thread, a single event pass can return before the text lands. So open comes out too small, and characterCount() / 2 may be taken from an empty or partial document. That puts the cursor somewhere other than the middle and skews the keystroke numbers.

The fix is to fetch the editor first and loop while editor->isLoading(). In the loop I call processEvents with WaitForMoreEvents and a 5 ms cap, but that timed call drops the wait flag, so the loop spins instead of sleeping, though it still checks the flag often. Only after the loop do I read open. I'm assuming isLoading() is the editor's flag for an unfinished load, which I still need to confirm. A short poem that loads on the window's thread should leave the flag clear, so the loop is skipped. The header comment describing "open" should say it now lasts until the text is in.